When a source smaller than the 800x600 canvas is scaled up to fill its box, the bottom canvas row of that box comes out uncovered in the layer mask. A same-size or larger source covers it. Nothing pins this edge behaviour, so a later change to placement could shift it unnoticed. It needs a regression test and an explanation of why.

As I read the placement mapping, the bottom row of a box SH rows tall maps back to source row srcH / SH - 1, counted from the bottom. When the source is enlarged (SH > srcH), the integer division gives zero, so that row lands at -1, below the picture, and the canvas row stays uncovered. With srcH >= SH it lands inside the source. The one-row gap is a property of the mapping, not a rendering glitch, but nothing guards it. I would rather pin it with a test than change the mapping blind. I still need to confirm in PlaceSource and UpdateSourceGeometry that this is the exact formula.

The test builds an 800x600 EngineRig, loads a second 8x8 source with LoadTwo, runs UpdateSourceGeometry(1) and PlaceSource(1), and reads layer[0]'s mask at column 400. Row 598 must be covered in every case. Row 599 must be uncovered for 640x480, 400x300 and the off-by-one 799x599, and covered for 800x600 and the shrunk 1024x768. The dimensions go in the failure message so a failing case is easy to spot.